The JPEG decoder source no longer matches what the project's formatter produces, so running clang-format over it rewrites several unrelated spots. That noise shows up in every later change to the file and can fail a formatting check. The file should come out of the formatter unchanged, with no change at all to how JPEG data is decoded or refused.

Three spots differ from the formatter's output. The `Action` enum puts its first three enumerators on separate lines, each with a trailing comment, but packs the other eight (`kFrame` through `kSkip`) onto one line. The formatter wants one enumerator per line, and that also makes the list easier to extend. In `Frame()`, the validity check on `precision`, `height`, `width`, `count` and `length` is split over two lines, but it fits within the configured column limit, so the formatter joins it into one line. I accept its layout rather than fighting it. The conditions stay exactly the same: 12-bit precision is still refused, and any other precision other than 8, a set 0x8000 bit, a component count other than 1 or 3, or a `length` under 8 + 3 * count still fails.

In `Decode()`, the `kProgressive` and `kRefuse` cases each call `Refuse` and then return. I want to keep that shape, so I fence those cases with clang-format off/on comments instead of letting the tool rearrange them. The comment text speaks of the whole switch, but the fenced region covers only those two cases, so I should check that the wording and the scope agree. Nothing here changes behaviour. The existing decode and refusal tests should still pass, and a formatter check run on the file should report no changes.